The relay store tests still pull in a JSON library just to build a small earlier-format state file, and they lean on a shared test helper that only names the engines. The process test also keeps its own private copies of the HTTP request helpers. I want the store tests to write their fixture documents as plain text, so they need no JSON library. Fold the "kept across openings" and "refuses a newer schema" checks into the import test. The helpers should live where more than one test can use them. Coverage of import, persistence and schema refusal must stay as strong as it is now.

Right now the import test builds its version-1 state document with nlohmann::json, dumps it to relay.json and compares the kept file against `document.dump()`. Its bad inputs come from editing that JSON object, by erasing "shares" and overwriting "secretSHA256". A separate test signs up a Mac, reopens the store to check the Mac is still there, then sets `relay_schema` to version 99 and expects `scratch.open()` to throw `RelayStoreError`. Each test parameter's name comes from `engineName`, which is declared and defined in the scratch-store support files only for this use.

I'll write the document as concatenated raw string literals. The shares fragment is held in its own string, so the "missing member" case can erase exactly that text with `find` and `erase`. The bad-digest case replaces the secret digest's text with "not a digest". Comparing the kept file to `document` then checks byte-for-byte that the file is kept as it was, with no dump round-trip in between. The phone id becomes a fixed run of 64 'b' characters instead of a second digest. It still has a digest's length, but it can never be mistaken for the secret digest when I search the text for that digest. The raw literal must keep the escaped quotes and the "é" in the Mac name, since the expected `RelayMac` holds them.

Next I fold in the reopen check. I'll hold the store in a `unique_ptr` so I can replace it partway through. After asserting `mac("mac-1")` on the store that did the import, I open a fresh store and run `authenticated`, `followerCount`, `notifications` and `pending` against it. That shows the imported data survived a reopening, which the old standalone test showed only for a signed-up Mac. The new store is built before the old one is freed, so for a moment two handles share one database. For both SQLite and PostgreSQL that is probably fine, since the two-relays test already shares a database, but I'll watch it. At the end I bump `relay_schema` through `store->database()` and expect the next open to throw. A short message says this is a database from a newer tesk-relay. The re-import case stays as it is: a copy of the kept file put back at the old path, then another import, must still leave a single notification. So does the check that a missing file gives `std::nullopt`.

In the sign-up test I drop the extra block that opened an unbounded store with `signUpsPerHour = 0` and signed up 25 times. Whether a limit of zero is still exercised somewhere else needs a look before I let it go.

For test names, a one-line ternary inside the `INSTANTIATE_TEST_SUITE_P` lambda does the same job as `engineName`. So I remove the declaration from the scratch-store header and the definition from its source. The process test builds its earlier state file the same way, as a raw string, and gets `post`, `signUp` and `checkIn` from a shared relay-requests support header under `RelayRequests`. That header has to exist and be linked into the test target, and every remaining caller needs checking for the old local helpers.

The tests should pin down three things. The kept file must be the exact bytes written. Everything imported must be readable from a second opening. Every malformed input, including version 2 and a bare `{"version":1}`, must throw `RelayStateError` and leave the file untouched. Both engines should pass under their readable names.